The window benchmarks cover only a new window and a large document. Nothing measures how the goal and notes fields cope with very long texts, and users do paste megabytes of prose or unbroken data such as Base64 into them. We want figures for these cases: opening a window whose goal and notes hold about 2 MB of prose, or about 50 MB with no line breaks; typing a key in the middle of 2 MB; and moving between rows with long notes. Targets: the long texts add under 1 s, a keystroke stays under 50 ms, and each row switch stays under 1 s.

Today `constructWindow` builds a `ZIVWindow` from a document and renders it once into an 810×720 image. It then processes events and pauses the timer while the window is destroyed. `newWindow` and `windowOnLargeDocument` both use it. The large document stresses rows and matrices, not text, so the goal field and the Notes page are never tested with long content. The Notes page is not even shown, because no row is selected.

First I need a small document I can fill with a given text. `sampleDocument` sets the goal, three alternatives and three criteria, with the text as the first criterion's notes. It also sets one value in the main matrix and one in each alternatives matrix, so the grid has real content. Next I give `constructWindow` an optional row, defaulting to -1 so the existing benchmarks stay the same. When a row is given, the function selects it and switches `ItemTabPanel` to page 2, so the notes are laid out and drawn inside the timed part. For prose I make one benchmark with two arguments, 100 characters and 2 MB. Each run then has its own baseline, and the difference is what the 1 s target is about. I also report the text size as a counter. The unbroken case uses 50,000,000 / 4 × 3 characters, the decoded length of a file of about 50 MB. It gets only 3 iterations because each one is slow.

Keystroke latency is harder to measure. The window does work in idle time: spelling, and the layout Qt continues in the background. A key timed while that work is pending would measure the backlog rather than the keystroke. So `settle` keeps processing events until 2 s have passed with the highlighter reporting no pending paragraphs, with a cap of 600,000 ms. It also records the longest single turn of the event loop. That turn is the longest a key typed during settling would wait, so I report it as `longest_idle_turn_ms`. This relies on `SpellHighlighter::of` and `hasPendingParagraphs`, and on the `GoalField`/`NotesField` accessors. I still need to check that those exist in that form.

For the key itself I send a press and a release through `sendEvent`, as a real keyboard would, rather than inserting text through the cursor. That way the field's own key handling and the highlighter run. Each iteration types, processes events and renders the field, so drawing is counted. I place the cursor at the middle of the document, where edits are expensive. Argument 0 targets the goal and argument 1 targets the notes. If the text has not grown afterwards, I skip the run with an error so a dead field cannot produce a fast number. Before closing I clear the dirty state so no save prompt blocks the close, and I flush deferred deletes.

Row switching starts on row 1, which has 2 MB of prose notes, and moves to row 3, whose notes are 1 MB unbroken. That row is meant to show its notes only in part and read-only. Then it moves back to row 1. Settling on row 1 happens with the timer paused, so each iteration starts from a quiet state.

The benchmarks depend on `GeneratedText::prose` and `GeneratedText::unbroken` being deterministic, so runs are comparable. They also need new includes for the text generator, the highlighter, the tab panel, `QElapsedTimer`, `QKeyEvent` and `QTextEdit`. Correctness belongs in the tests rather than here: marks must be correct on long paragraphs, work must proceed a share at a time when the read-only state changes, and the scroll bars must behave. The benchmarks only pin down cost.